The simulator's send command only ever produces a clean stream: every frame arrives on time, none go missing, and markers that should be at rest have no measurement noise. That makes it useless for exercising the viewer's new installation check or for watching how the viewer copes with real-world trouble. Send should accept the same impairment controls as the other commands (drop share, jitter, still-marker noise and the like, e.g. --drop, --jitter, --still). Dropped frames should leave a numbering gap the receiver can see. The datagrams that are sent must match what the impairment model predicts, so that tests can compare them exactly.

Today simSendCommand loops over a counter, sent, that doubles as frame index and as delivered count. Each pass waits until start + (sent - gridOffset) * period, builds the datagram from either simTargets::datagram or scene.datagram, sends it, and reports progress with ++sent. Nothing can perturb timing or content, and nothing can skip a frame. The impairment model and its command-line options probably already exist as simImpairment and simImpairmentOptions, so I want send to reuse them rather than grow its own flags.

The core change is to split the counter in two. framesDone drives the frame number, the scene time and the schedule. delivered counts what actually went out, and that is what the "sent N datagrams" progress line should report. A dropped frame still advances framesDone, so the next sent frame keeps its own number and the viewer sees the gap. Jitter goes into the due time as impairment.delayUs(frame) microseconds, added on top of the grid slot. I leave the 100 ms late-grid reset as it is, but it now compares against a jittered due. I still need to check whether delayUs can be large enough to trip the reset.

For content, I stop calling the ready-made datagram helpers. Instead I take the frame state from impairment.frameAt(scene, frame, seconds), add the targets with simTargets::addTo when --targets is set, and format it with simDatagram::format. That keeps one formatting path, and the target devices are added after still-marker noise is applied. Seconds stays framesDone / frameRate, meaning (frame - 1) / rate, and the test relies on exactly that. The options get concatenated onto the existing list as a QList, and reading them happens after the frame and duration checks. A failed read returns UsageError just like the other argument errors.

A test should fix a drop share, jitter and still noise, then compute the kept frames from impairment.dropped. It should assert that the kept set is neither everything nor too little. Then it runs send and checks three things: the count of arrivals equals the kept count, each payload equals impairment.datagram for that frame number and time, and the receiver goes idle afterwards. Finally the stderr line should report the kept count, not the total. The bad-argument table should also get cases for invalid impairment values.